When this workstation has to wait for another one, nothing on screen says so. The other workstation may be running a bulk rewrite of the archives, holding the writers' lock, or holding a locked record. The windows keep repainting, but the pointer stays normal and the status line is unchanged, so the operator cannot tell the program is waiting and may think it has hung. For as long as the wait lasts, the program should show an hourglass pointer and a status hint saying another workstation is updating the archives. Keys and clicks should be held until the wait is over. Afterwards the previous pointer and hint should come back.

Today the archive layer has a single wait hook. Each retry loop calls it between tries: prepare, execWaiting, stepRead, waitForWriterByte, attachAs and archiveExists. The program uses it only to keep painting. A single hook cannot tell when a wait begins or ends, so it cannot set anything that has to be undone afterwards, such as the pointer or the status hint.

The archive side replaces the hook with a `WaitHooks` set of three callbacks (started, between, ended) and a `WaitScope` in every retry loop. The first tick fires `started` and the destructor fires `ended`. Here I install those hooks with `InstallOtherWorkstationWait`, which the start-up code calls once.

Waits can nest, because processing events inside `between` may trigger another read that waits. So I keep a depth counter. Only the outermost `started` saves the current `StatusHintText()`, sets the override cursor and sets `OtherWorkstationWaitHint()`. Only the outermost `ended` restores the saved hint and calls `restoreOverrideCursor`. An `ended` that arrives at depth zero is ignored rather than letting the counter go negative.

Tries come very quickly, so `between` calls `processEvents` with user input excluded at most about every 15 ms, timed by a `QElapsedTimer`. The timer is invalidated at the start of each outer wait so the first tick paints at once. Excluding user input is what holds the operator's keys and clicks until the wait ends, instead of letting them re-enter the code mid-operation.

The worker's new "rewriting" mode holds the article archive's lock and the writers' lock until a line comes on stdin or a minute passes. A test can use it to check three things: the wait cursor and hint appear while the worker holds the locks, both return to their earlier state once it commits, and a nested wait leaves them unchanged.